The live progress line in the command-line tool ignores the terminal's width. It always draws a 30-character bar with the percentage, byte counts, rate and time left. On a narrow terminal, or with a long step name, the line wraps, and each carriage-return redraw then overwrites only its second half, leaving a mess. Every live line, including the per-unit status lines and the summary of units that are not listed, should fit the terminal. On wide terminals nothing should be left out, and as space shrinks the bar should narrow before any information is dropped.

Today `ProgressDisplay::Update` builds its line with one `fprintf`: a fixed `kWidth` of 30 for the bar, then percent, done/total bytes, kB/s and the time left, plus a trailing space. Nothing consults the column count, so a long label such as a `name=path` step, together with large counts, runs past the edge. The terminal wraps it, and the next `\r` returns only to the start of the wrapped part. That is the whole cause.

I want the layout as a pure function, `ProgressLine`, that takes the label, numbers and a column count and returns the string. That lets a test check widths without a real terminal, and `Update` only has to ask for the columns, falling back to 80. The budget is `max(columns - 1, 20)`. The last column stays free because filling it wraps on some terminals. The floor of 20 keeps very small or bogus widths usable. The line shrinks in a fixed order: first the bar, from 30 down to 10; then the extras, least useful first, so the byte counts go before the rate and the time left. If even the bare label, bar and percent don't fit, the label is cut with "..." and the result is clipped to the budget. `Start` also has to reset `shown_` so the blanking after a shorter line is right.

The test has to pin a few things. Across 20 to 120 columns, both the progress line and `FormatUnitStatus` must stay within the budget. The unit line must still begin "COM12  generator" under that squeeze. At 120 columns the full line must match exactly. At 80 columns the bar must narrow while "32768/65536 bytes" and "0:03 left" survive. I'll also fix the wording of `HiddenUnitsLine` for one running, one ended and one waiting unit.